The first sound a game plays stalls the game while the sound device opens, because output is only opened when that first sound starts. On some systems opening the device takes a noticeable moment, so the first effect comes late and the frame hitches. Games that have sound files should already have their output ready by the time they play a sound. Logging and silent/headless behaviour must stay exactly as before. A game that never plays a sound must still exit cleanly, and games without sound files should not open a device at all.

Right now EnsureAudio does everything on the first sound, on the main thread. It calls alcOpenDevice and alcCreateContext, falls back to OpenLoopback, logs which of the four outcomes happened, makes the context current and registers CloseAudio with atexit. The device open is the slow part, and it sits right in the path of the first PlaySound. The remedy is to start that open earlier, while the window is being created, and let the first sound take over the result.

I'll split the work in two. OpenOutput does only the OpenAL device and context calls and returns what it found: a device, a loopback, the headless loopback, or nothing. That part can run on a worker thread. FinishOpening runs on the main thread at the first sound. It logs, checks NullOutputChosen, sets silent, makes the context current and registers CloseAudio. Logging and alcMakeContextCurrent stay on the main thread, so the messages and their order are the same as when the output is opened inline. Probably Logf also isn't meant to be called from two threads. If no opener was started, EnsureAudio calls OpenOutput and FinishOpening directly, so both paths share one code path.

One thing has to move. OpenLoopback currently stamps rendered_until_us at open time. If the open now happens early, the first SoundFrameStep would try to render the whole gap since the window was made. That is clamped to a second, but it is still wrong. So the stamp moves into FinishOpening, set only when a.loopback is set. SoundFrameStep must also leave the output alone while the opener thread is still joinable, because the worker may still be writing device, context and loopback. Before the first sound there is nothing to play out anyway.

Synchronisation stays simple. A join in EnsureAudio, or in CloseUnusedAudio at exit, is the only handoff, and the main thread touches no output field while the thread is live. I prefer that over atomics or a mutex around Audio. If std::thread throws system_error, OpenSoundOutputSoon just returns without setting tried, so the first sound opens the output itself. For a process that never plays a sound, CloseUnusedAudio is registered at exit to join the opener and close. If a sound did come, the thread is already joined and it returns, and CloseAudio was registered by FinishOpening instead. In the kNone case FinishOpening registers nothing, and CloseUnusedAudio's CloseAudio is harmless on null handles, though I should double-check that. ForceSilentSound only takes effect while tried is false, so headless mode has to be forced before the early open starts. The call sites probably already order it that way, but they need a look.

On the caller side, sound.h declares OpenSoundOutputSoon. The core sound code gains PrepareSoundOutput, which calls it only when a bounded scan of data/ finds an .ogg or .wav. RunGame calls that just before window()->Create.

Tests should pin down several things. An output opened ahead gives the same log line and IsSoundSilent result as one opened at the first sound, in headless, null-output and no-device cases. SoundFrameStep does nothing before the first sound. Loopback rendering counts from the first sound, not from the early open. A process that opens ahead and plays nothing exits without hanging.